When an owner's branches never arrive (refused, unreachable, or the next try is far off), the app stops waiting with no branch chosen. When a later pull brings the one branch, the user currently passes through the branch gate and the main frame is rebuilt. The main frame should instead stay as it is, on the same page, and simply take that branch.

ActiveBranchState's only wait flag is awaitingBranches. stopAwaitingBranches clears it, as does any choice (initialize, setActiveBranch, reset), so "the wait ended but we still want the branches" looks the same as "we never waited". With no active branch, chooseFirstScreen then falls through to the branch gate, unless the owner has no branches, in which case it shows the main frame. So when the pull finally stores the one branch, hasBranches becomes true and the owner passes through the gate before the frame comes back, which rebuilds the dashboard. I add a second flag, followingBranches, and split the exit in two. endBranchWait turns the wait into a follow. stopAwaitingBranches still clears both. The notifier's other entry points should end the follow along with the wait; I still need to check that their code really clears the new flag.

chooseFirstScreen returns mainFrame when there is no active branch and followingBranches is set. That check goes after the loading check and before the gate rule. The input provider copies the flag the same way it copies awaitingBranches. Callers that currently stop the wait because the branches cannot come probably need to call endBranchWait instead; that still needs a look. Tests should cover two things. First, the rule table: a follow with branches now stored gives mainFrame. Second, an end-to-end case: the frame is moved to another tab, faults are cleared, and the same frame object gets the branch, stays on that tab, and no gate appears in between.